Before a save, the backup editor window checks the name, the items, the target folder and the ZIP archive name entirely inside its form code. None of this can be unit-tested. The checks, their order, and the naming of an unnamed new backup should behave exactly as they do now, but be testable without the window.

Today TBackupEditorMainForm::ValidateInputs reads the widgets directly and checks them in order. First comes a blank name: an existing backup is rejected, and a new one is named with FSession->NameFromItems(). Then it checks for no sources, then a blank target path, then ZIP mode with an invalid archive name. I want the session to own that logic and the form to only react. I'm adding NameForUnnamed, which returns the derived name only for a new backup with a blank (trimmed) typed name. The form writes that name into the field before checking, so the derived folder and archive names still follow.

CheckInputs takes TBackupEditValues and returns the first problem as a TInputProblem. I'm not returning a list, because the form only ever reports one problem. The form then switches on the result, keeping its messages, pages and focus. Tests should pin down the ordering. An existing backup with a blank name reports NameMissing before everything else. A new backup's blank name is no problem in itself. A blank archive name in ZIP mode is invalid. A new backup with no items gets an empty derived name.